Several UI test fixtures each carry their own copy of the code that sends a menu command to a frame. The copies are identical except one, which dispatches the event differently. The tests should share one way of sending a menu command, so they all behave alike and a fix only has to be made once.

In this fixture, menu(id) builds a wxCommandEvent of type wxEVT_MENU with the given id. It sets mainFrame as the event object and calls mainFrame->ProcessWindowEvent. The same three lines appear in the fixture's counterparts in the spectra-frame test, in two screenshot/print fixtures, and inline in a loop in the plot-windows test. A help-related test's menucommand does the same job through GetEventHandler()->ProcessEvent instead, so the copies have already drifted.

I'll add one helper under support/ui, sendmenu(frame, id), and make each fixture's menu a one-line forward to it. That keeps the existing menu(int) names, so no test bodies change except the plot-windows test's loop. I still need to check that routing the help test through the shared helper gives the same dispatch for those frames, since it currently goes through the event handler and not ProcessWindowEvent. The helper must keep setting the event object, because handlers that look at the originator depend on it. The existing tests that send menu commands, such as the spectra settings reaching the main window's handlers, should keep passing unchanged, and that is what shows the refactor is sound.